In the file dialog code, the load-file and choose-folder paths each repeat the same steps: run the dialog backend, stop on error, then turn the chosen path into colon reference text and fail with eCreateFailed if that conversion fails. The duplicated logic invites drift between the two paths. I want the logic in one place, with no change in observable behaviour or error codes.

Today both gCFileDlg::ShowLoadFile and gCFileDlg::ShowChooseFolder declare a std::string chosen. Each calls Backend().Run(request, chosen) and returns any error other than eNoError. Each then calls ColonText(chosen, text) and returns eCreateFailed when it fails. Only after that do they differ: load builds a gCFRef through SetFileReference, and folder checks that the text ends in a colon. I plan to add one helper in the anonymous namespace that takes the request and fills a gCString, giving back either the backend's error or eCreateFailed. Because it sits outside the class, it has to go through gCFileDlg::Backend() rather than call Backend() unqualified. That probably depends on Backend() being reachable from there, which I need to confirm against the header.

The ordering matters and must stay as it is. A backend error, including cancel, is returned unchanged before any conversion is tried, and a conversion failure still maps to eCreateFailed. ShowSaveFile probably has its own flow that produces a gCFRef. It may use the same steps, so I should check whether it can share the helper, but I am leaving it alone for now. Tests should pin down three cases for both load and folder with a fake backend: a cancel or error from Run comes back as-is, a path that ColonText rejects gives eCreateFailed, and a valid path still reaches the later reference and trailing-colon checks.